The quit confirmation for a process group says only how many processes it ends ("This ends all 3 processes…"). It does not say which ones. People can't tell what they are about to kill, so the confirmation should name each process and the folder it runs in. A long list should be cut short with a count of the rest.

The quit message in the Formats header's neighbourhood gives a count ("This ends all 8 processes. Anything it was doing stops.") and nothing more. ProcessGroup already carries a list of Process entries with a command and an optional folder, so the facts are there. I'll add a Formats helper, processLines, that turns that list into text the quit message can append. Each entry gets its own line, which starts with a newline and a bullet, so the result follows a sentence and is empty when there are no processes. The folder adds " — in …" only when present. Past a limit of 6 by default, one extra line reads "• and N more". Command and folder go through fileName, so bidi control characters like U+202E come out escaped instead of reordering the dialog.

Edge cases are an empty list, exactly the limit, and a missing folder. The quit-message test should pin an 8-process group: the first entry has a folderless, RTL-override command, and the rest have folders. The test checks the cut-off line and the escaped control character.